When a new timbre cut becomes ready, the renditions copy it only when the first notes of the cycle play it. That copying lands in the very block where a step fires. The renditions should receive the next cut earlier, in a quiet block with no step, so step blocks carry less work.

In runStepPlayback the engine already prepares the next melody ahead: in the last step, in a block where the clock did not act, makeMelodyAhead fills melodyAhead. The timbre has no such path. The renditions pick up the new sound lazily from the first notes that use it, which puts the copy in a step block. I want the same pattern here. In a block where clockActedThisBlock is false and timbre.isNextReady(captureRecorder) holds, I hand the renditions a copy through copyAhead, tagged with timbre.generation() + 1, and note in a member flag that this is done. While I'm in the header, I size melodyAhead.settings by GeneratorParam::Offset + 1 instead of the bare 9. That means including the Generator header.

The edge cases are what make the flag matter. If captureTimbre does not take the cut, the copy made ahead carries a generation that belongs to some other cut, so I clear it with an empty copyAhead. If the cut is taken, I keep the copy, because the cycle's first notes will find it. startCycle restarts the recording, so any copy made ahead is stale and gets cleared there too. Both paths reset the flag. Tests should check three things: the copy happens only in step-free blocks and only once per cut; a cut that is not taken leaves no copy behind; and a cut that is taken is played with the expected generation.